Several dialogs and forms lock a shared list manager, walk the cached list, then unlock it by hand. This pairing is easy to get wrong: any early return or throw between the two calls leaves the list locked for every other user. The same widgets also free their generated UI object by hand in the destructor. Release of both should be automatic, with unchanged behaviour.

In KyM12SettingDialog::fillTalkTable I currently call lockList on KyMicListMgr, iterate, then call unlockList, and do the same for the M12 list. The null checks return before any unlock, which is right only when the lock failed. Nothing protects the span in between, where add runs for every entry. Each caller has to remember the pairing, and the same pattern repeats across the mic, M12, terminal, cap and alarm forms. I'll replace it with a scoped guard, KyListLock, built from the manager. It has to test false and skip the unlock when lockList returns null, because the old code never unlocked in that case. It also has to give pointer-like access to the list. I'll keep the mic iteration in its own block so that lock is released before the M12 list is taken, as it is today, and the two locks are never held together. The destructor that deletes m_form becomes defaulted, which probably means m_form has to become an owning smart pointer in the header.

A test should check that both lists can be locked again after fillTalkTable returns, on the normal path and on the early-return path. The entry whose id equals m_m12->id should still be left out of the table.